When a window plays in reverse and runs into the file before, that earlier file is readied ahead of time. Today it is not prerolled at all, and when it is shown the window seeks it near its end. That seek skips the file's last frames. The file readied for reverse play should already stand at its end with its last group decoded, so reverse playback goes on from the true end without any skip.

At present `CNextFileReadier::OpenAhead` only calls `Preroll` when it readies a file for forward play. Backward, it leaves the file unprerolled and relies on the window to seek the file's end once it shows it. That seek lands near the end rather than at the last frame, so the reverse run loses the file's final frames. I'd rather ready the file the same way in both directions. Backward, it should be put into `PlayBackward` first and then prerolled, so it stands at its end with its last group already decoded. I also record the direction on the readied entry and add `ReadiedBackward`, so the showing side can probably tell not to seek such a file again. Moving the seek would only shrink the skip, not remove it.

The fake play library for tests needs its `Preroll` to leave the file at its end when it is backward, not at its start. The existing test, ReversePlayIntoTheFileBeforeGoesOnInItFromItsEnd, should pin down that each readied earlier file sees `PlayBackward` before `Preroll`, and that no `SeekPercent` call ever follows.